The flash program steps now take an optional board serial that Program writes after the image. The test fixture that builds these steps has no way to hand one in, so tests cannot exercise serial allocation, placement checks or writing. The fixture needs a way to supply a serial before the steps run.

The fixture builds its CFlashProgram lazily in Steps(), by emplacing it with the port, view, clock and the rest, and then keeps it. CFlashProgram has a UseSerial setter. When that serial is null, Program skips TakeSerial and WriteSerial. Today nothing calls it from the fixture, so every test runs the no-serial path. I'll add a protected m_pSerial pointer, null by default, and pass it to UseSerial right after the emplace.

Calling the setter only once, at construction, means a test must set m_pSerial before the first step touches Steps(). I'll say so in a comment on the member. Passing it on every Steps() call is an alternative, but it would quietly change a program that is already half-run. Tests should then cover several cases. An unknown chip refuses before any erase. A bad serial placement fails with its message. A good run allocates the serial using the chip UID and writes it after verify. A null pointer keeps the existing behaviour unchanged.